The UI tests assume a Unix environment. They build expected paths with a hard-coded forward slash, and they drive outside clicks through shell xdotool commands. On Windows the expected paths no longer match, even when the code is right. The tests should pass on both platforms.

The folder-browser test expects `BrowseStartFolder()` to equal `wxGetCwd() + "/mail"`. On Windows, `wxGetCwd()` returns a backslash-separated path, and the dialog probably joins the folder name with the native separator. The expected string then mixes separators and fails, although the behaviour is correct. The fix is to build the expectation with `wxFILE_SEP_PATH`, so the test still compares exact strings and checks that the start folder is the current directory plus "mail".

I could normalise both sides through `wxFileName`, as I do in the help-page test. That test needs it because the view may keep forward slashes on Windows. Here it would only loosen a check that an exact match with the native separator already pins down. The send-now and run-control tests shell out to xdotool with `std::system`, so I am moving that into a shared `ClickFromOutside` helper. The helper should report whether the click succeeded, so each test can assert on it.